Some cell texts and numbers are not written to the xlsx file as they are. A text with a U+0000 character in it is cut short. A literal "_x0040" followed by a control character such as U+0003 reads back as "@x0003_". A NaN or infinite number is written as a value no spreadsheet accepts, and it is counted at the wrong length when a column is fitted. Every text should read back exactly as written. Such numbers should show as the spreadsheet error "#NUM!".

XLSStoredText prepares text for libxlsxwriter, but it only does anything when the text contains "_x". XLSIsEscapeAt accepts a "_" only when "x", four hex digits and a closing "_" follow it, and such a "_" gets a "_x005F" prefix. That misses two cases. First, U+0000 passes through unchanged, and because libxlsxwriter works on C strings, the text ends at that character. Second, the library writes a control character as its own "_xHHHH_" escape, which begins with "_". So "_x0040" followed by U+0003 is stored as "_x0040_x0003_", and a reader then finds an escape that was never in the text.

I am replacing the check with XLSEscapesUnderscore. It reuses the reader's XlsxEscapeCodeAt for the "_x" and four-digit test, so writer and reader agree on what an escape is. It then escapes the "_" when the character after the digits is either "_" or a character that XLSIsEscapedChar says will be stored as an escape. XLSStoredText now handles any text that contains "_" or U+0000. It writes U+0000 itself as "_x0000_" and each flagged "_" as the full "_x005F_", and leaves the other control characters to the library. The streaming writer's AppendText has to switch to the same predicate and to XLSIsEscapedChar so that both write paths agree.

For numbers, std::to_chars would count "nan" or "inf". XLSCellTextLength should instead return the length of XLSNumberError, because the cell will show "#NUM!". The stream writer also needs to write such values, including non-finite formula results, as error cells. Tests should round-trip "_x0040" followed by U+0003, a text containing U+0000, and a literal "_x0041_". They should check that "_x004" or a "_x" with no hex digits after it stays unescaped. They should also check that a NaN cell counts 5 characters and reads back as "#NUM!".